This fuzz test carries its own private copy of the string-mutation routine: random insert, erase, replace and duplicate edits over a fixed alphabet. Other fuzz tests probably need the same behaviour, and each private copy can drift from the others. The mutation logic should live in one shared test helper, with this test keeping only its own alphabet.

Right now `mutate` sits in the anonymous namespace. It takes the string by value and picks 1 to 6 edits from the rng. Each edit is one of four things: insert a character from the alphabet, erase 1 to 3 characters, overwrite one character, or insert a substring of up to 7 characters taken from a random offset. The alphabet is a static local that includes a NUL and '\xff', which are appended separately so the NUL does not end the literal. None of this is specific to the motion scan, so I want to move the routine into a shared `common/mutate.h` as `zotest::mutateText`, taking the alphabet as a parameter. Here I keep a file-scope `kAlphabet` built the same way, plus a thin `mutate` wrapper so the existing call sites stay unchanged.

The shared version has to match the current behaviour exactly: the same draws from the same `std::mt19937`, in the same order. Otherwise the seeded fuzz runs will explore different inputs than before. The guards need care too. Empty strings, erase and overwrite past the end, and the substring offset bounded by size+1 must all carry over. The header and its build wiring still need checking. A test should confirm that a fixed seed gives identical output before and after the move.